The INI layer damages settings files that other programs wrote. When we change one key, lines we never touched can come back in a different encoding. A Windows-1252 or GBK (936) path that happens to be valid UTF-8 can be misread. Carriage-return-only or mixed line ends, zero bytes and UTF-16 big-endian files are not reliably preserved. A read-only file should never be written. Files we create ourselves should say they are UTF-8 in a way Windows ignores. Untouched lines must survive byte for byte, so that shared profiles stay usable by the programs that own them.

Today a file that CINIFile creates starts directly with "[General]" and carries no encoding mark. The existing test pins exactly that. Reading probably relies on a UTF-8 validity check (decodeUtf8 returning a valid flag) and falls back to a single legacy page. That makes a GBK path like "D:\图片" look like UTF-8 whenever its bytes happen to form valid UTF-8 sequences. Rewriting the document then re-encodes every line from decoded text rather than keeping the original bytes, so a wrong guess or a lossy decode spreads to lines nobody edited.

I want the encoding chosen by which reading looks most like text, not by mere validity. Plain ASCII stays UTF-8. GBK wins over UTF-8 when the UTF-8 reading yields nonsense. Real UTF-8 Chinese, accented Latin and Cyrillic stay UTF-8 even though their bytes are also valid 936. Windows-1252 wins when its letters read naturally. Latin-1 is the last resort when no page decodes cleanly. The tests should pin each of these as a table of named cases against the guessing function, checking the code page number it returns.

For writing, each line keeps its original bytes and its own line end (CR LF, LF or a lone CR). Only the lines we change are re-encoded. That covers several cases. A UTF-8 file with a mark and an undecodable byte in an unrelated value must come back unchanged. A key whose name contains an invalid byte must be found through its replacement character and rewritten with the raw byte kept. A new key appended after CR-ended lines must end with CR too. Zero bytes before the first section must stay in the file while the parser reads them as blanks. UTF-16 big-endian with CR line ends must round-trip. Each row writes once with WriteInt and then reads through a fresh CINIFile, so both the bytes and the decoded view are checked.

The encoding must also be decided once per file for the whole process. In the test case, deleting the one 1252 value that is not valid 936 leaves text that would now guess as 936. If the next write or a later accessor guessed again, the remaining 1252 path would flip to mojibake. So the decision should be remembered per absolute path, and the test should check a second CINIFile instance as well as the written bytes. For new files, a UTF-8 mark followed by a bare line before the first section tells our reader the encoding, while Windows ignores everything before the first section.

Read-only files need an explicit check of the write bits. As root, opening or saving would succeed regardless of 0444. So WriteInt must fail, and a batched BeginUpdate/EndUpdate must report failure too. The file's bytes, the cached value and the mode must all stay unchanged.

Finally, because untouched lines become spans over the original bytes, deletions must not disturb order or duplicates. The last test adds and removes 500 keys in one batch. It then checks that case-folded duplicates still resolve to the first match, and that deleting it reveals the next one. A key written afterwards must land after the last key of its section, before the blank line, with [T] untouched.